When another program holds the coin database file locked, the commands that change data from the main list (editing a cell in place, deleting a row or the selection, changing the category, setting a row colour, adding to a searched count) need to fail cleanly. The user should see one plain message that names the file, says it is in use by another program, and says nothing was changed. The file must stay untouched and the list must stay as it was, selection included. Whatever the user typed or chose should be kept so they can try again.

The list commands already have tests for their normal paths, and the editor dialogs have tests where the database itself refuses a save. What is missing is the case where the file is held by someone else. The dialog tests for wish list, search, coin editor and preferences now get an "another program" row. I want the list-driven commands to meet the same standard, so I am adding a data-driven test, changeUnderAnotherProgramsLock, with one row per route: edit cell, delete selection, category and row colour in the collection view, delete row in the wish list, and searched counts in the search stats view.

To set it up I open a second CoinDatabase on m_db and run BEGIN EXCLUSIVE. That is the simplest way to show a real competing writer, with no mocks. I build the expected text with CoinStore::inUseMessage(m_db) and first check that it contains the path in double quotes, so the message really names the file. Before taking the lock I record every cell of the list, the selected rows, and the raw bytes of the file. A small allCells helper reads ten columns per row. The byte comparison at the end is the strongest proof that nothing was written, stronger than reading rows back through the app's own connection.

Each route is driven the way a user would drive it, with prompts queued in advance: a confirm answered with Action where the command asks first, a colour answer for the row colour, and onNextModal hooks for the change-type and search dialogs. Two routes need more care. For the in-place edit, a failed save should not throw the typed text away. The test expects a new, visible editor holding "typed" while the cell keeps its stored value, then presses Escape. For the category dialog, a failed OK should leave the dialog open with index 9 still chosen. I capture that in keptInDialog inside the hook and only then press Cancel.

The shared checks afterwards pin the contract. There is exactly one message, the in-use text, with no raw database error stacked on top or shown as a second box. All cells match the snapshot. Selected rows match, except for the edit and delete-row routes, which select a single row on purpose. CoinDB is not left inside a transaction. changeLockBudget() is back at -1, which I read as its resting value, so any wait-for-lock allowance has to be reset even on failure. Finally the other connection can roll back, and the file bytes equal the starting bytes.

For this to pass, the production side probably needs each of these commands to detect the busy or locked condition, roll back rather than leave a half-applied change, show inUseMessage once through the message prompt, and skip reloading or reselecting the list. The edit path has to reopen the editor with the pending text, and the change-type dialog has to stay open. I still need to look at how each command currently reports a failed write, since some may show the raw driver text or refresh the list anyway.

Edge cases I am watching: the searched-counts route goes through BevelButton3 and a modal dialog, so the message must come while that dialog runs without leaving it stuck. Delete row runs in the wish-list view, so the lock has to be caught there as well as in the collection. The QTRY_VERIFY on the new editor allows for the editor being recreated asynchronously.